Opening a temporary view can end up with wrong or garbage column formulas when many order fields are requested. Each column refers to the text of its formula, and those texts are kept in a container that is only sized ahead for 64 entries. Past that, the texts can move and the columns may point at freed memory. A view must stay correct however many order fields are listed. Separately, the default column and view-design settings are written out here and again for created views. They should be defined once so the two paths cannot drift apart.

In Connection::OpenTemporaryView, the formula texts for each column go into a std::vector<std::string> called texts, with reserve(64). Each GVViewColumn gets formula = texts.back().c_str(), and for sorted columns the title is snprintf'd from the same text. Texts come from one optional stamp column plus one per name in p.orderList, whose count comes from TWTextListGetCount. Nothing here bounds that count. Once texts goes past its reserved capacity, the vector reallocates and moves its strings. For short strings held inline, c_str() then points into the old, freed block, and every column already built keeps a dangling formula pointer until the view is made.

I could reserve exactly ordered + 1, or collect all texts first and build the columns in a second pass. Both work, but both depend on the reservation or the ordering staying right as the code changes. A std::deque never relocates its elements on push_back, so any pointer taken from texts.back() stays valid for the whole function no matter how many names there are. That fixes the problem where it starts, and the comment can simply say so.

While I'm here, the column lambda (width 80, the display bytes, attr48/52/56) and the GVViewDesign setup are the same settings CreateView needs. I'm moving them into free functions declared in the header, ViewColumn(kind, formula, title) and ViewDesign(style, name, selection), and calling them from both places. The title is now copied with memcpy, capped at sizeof title - 1, on top of the zero-initialized struct, so it is still terminated. The stamp column gets an empty title, as before. The design drops the explicit flags = 0, which value-initialization already covers, and gets an empty name. ViewColumn documents that the formula pointer must outlive the column's use.

A test should open a temporary view with well over 64 order fields and check that every column's formula and title match its field name. It should also check that a title longer than the buffer is cut without overrunning, and that the view built without a stamp field is unchanged.